The manual checks reject sentences that the program really shows when the message is assembled around a runtime value, such as a database path. The manual quotes such messages with "..." where the value goes. The text on the far side of the value sits in a separate string literal, so the check claims the program never says it. Such quotes should pass. Text the program does not show should still fail.

Right now ProgramSays splits the quoted text on "..." into pieces. It accepts the text only if some single entry of ProgramLiterals() holds every piece in order, each search starting after the previous match. A message like "La base de datos " + path + " está ..." is two literals in the source. So the piece after the "..." is never in the same literal as the first piece, and the claim fails even though the program shows that sentence.

I will keep the in-order search within a literal. When a later piece (not the first) is missing from the current literal, I will let it be found in one of the next kNearLiterals (3) literals, and move on from there. Searching every literal anywhere would accept unrelated fragments, so the window keeps matches tied to text that sits together in the source. This relies on ProgramLiterals() keeping source order, which still needs a look. The first piece must still match within its own starting literal. The outer loop tries each literal as a start. Tests should show that a value-split message passes and that a real first half followed by an unrelated tail still fails.